Clicking in the editor pane only focuses the editor when the click lands on the text widget itself. Clicks below the text, in the bottom margin, or in the left margin do nothing. A click anywhere in the pane should give the editor the keyboard. Below the text, the caret should go to the end. In the left margin, it should go to the start of the line beside it.

The widget's box is sized from its rows (at least opt.min_rows) times line_height plus padding. Hovering is only detected through ItemHoverable on that box, so the rest of the pane's window is dead space for clicks. Separately, pos_at turns any y into a fractional line and hands it to the model. That means a point below the last line gets mapped through the model rather than simply landing at the text's end. I want an option, owns_window_clicks, that widens the visible rect to the window's InnerClipRect. When the mouse is over that window and inside that rect, it also counts the widget as hovered, so ordinary click handling focuses it and places the caret.

Hovering is keyed to HoveredWindow == window, so popups or other windows on top still win. I'll also add a min_height floor so the box can fill the pane. In pos_at, any line index at or past lines().size() returns text.size(). For the left margin, the negative x probably maps to the line's start in the model, but that needs checking. The pane test should click below the rows, in the bottom margin, and in the left margin, then type "Z" and check where it lands: at the end for the first two, at the start of the first line for the last.